The benchmark reports start-up and folder-listing figures as ratios against a bare Qt window. It gives no sense of how much of that time no program could avoid. Reading a very large folder costs something in the kernel before any user-space code runs. A fresh Qt process also reads the system font list before it can measure its first piece of text. Without those two floors next to the results, a reader cannot tell whether a slow figure is the program's fault or the system's. The report should show both costs, each measured against the same bare window.

The harness already times several scenarios. It spawns itself as a child through runChild with a mode word: "bare" builds a plain window via bareWindow, and anything else goes to startProgram. It then prints a table of program against baseline with a ratio. rawList shows what opendir/readdir plus sorting costs for a folder. That still includes libc buffering and the std::string work, so it is not a true floor. Nothing isolates the system's share of start-up, and that is exactly the part a reader wants to subtract.

For the folder, I want the cheapest possible read. I'll open the directory with O_DIRECTORY and call getdents64 through syscall into one static 1 MiB buffer. I walk the records only to count them, reading d_reclen as an unsigned short at byte offset 16 of each record, via memcpy to avoid unaligned access. No names are copied and nothing is sorted. If the open fails it returns 0, and the loop stops when the syscall returns 0 or a negative value. I'd rather not use readdir again, because then the figure would just repeat rawList. This needs sys/syscall.h and is Linux-only, which probably fits the rest of the file, since it already uses fcntl and dirent.

For fonts, the cost appears in a fresh process, so I measure it the same way as "bare". I add a "fonts" mode in the child dispatch that calls QFontDatabase::hasFamily on the application font's family, which forces the database to load. The mode is timed in a child, so the cold path is what gets measured, not a warm in-process cache. This needs the QFontDatabase include.

In the parent, after the existing results, I loop reps times and collect three series: the in-process kernel read of bigPath, the fonts child, and a fresh bare child. Interleaving them in one loop spreads system noise evenly across all three, which reusing an earlier bare median would not do. The floors are printed after the results table as a separate section. They report median milliseconds and the ratio to the bare median, with bigBooks placed in the label through QString::arg. They don't enter the results vector, so they never affect the pass/fail count below.

Edge cases: if bigPath cannot be opened, the kernel figure is tiny and misleading, but that matches how rawList degrades. The bare median could in theory be zero and make the ratio infinite, though that is unlikely for a process spawn. To check the change, I would confirm that the kernel read's entry count equals the folder's entry count plus "." and "..". I would also confirm that the fonts figure sits at or above the bare figure's scale, and that the pass/fail outcome is unchanged.